The form designer's surface does not react fully to the grid settings. Switching "display grid" on or off, or changing the grid cell size, is not reliably reflected on the edited form. A new cell size never reaches the root panel, which keeps painting its old grid. Repaints that the main window requests after a settings change can show a stale picture until something else forces a full refresh. The designer should always show the grid exactly as the current settings describe, both its visibility and its spacing, whenever the surface is painted.

Today the grid reaches the surface only through `SetPaintGrid(shell_.DisplayGrid())` on the root `TKsPanel`. That call happens in two places. One is `UpdateForm`, inside a `cancelEditFormResizeEvent_` bracket. The other is `DoRefresh`, which renders `surface_` and then calls `update()`. Nothing passes `shell_.GridX()`/`GridY()` to the form, so the panel's cached grid keeps its old spacing. Also, `paintEvent` only blits the cached `surface_`. When the main window merely asks for a repaint after the settings change, no one re-renders, and the old grid stays on screen.

I plan to split the rendering out of `DoRefresh` into `RenderSurface`. `DoRefresh` becomes `RenderSurface()` plus `update()`. `RenderSurface` records what it painted in two new members, `gridShown_` and `gridSize_`. When the cell size differs from the recorded one, it pushes the new size to the form through a new `TKestrelForm::SetDesignGrid`, which sets `view_.GridX`/`GridY`. It then calls `SetPaintGrid(false)` before `SetPaintGrid(gridShown_)`. My reading is that the panel probably treats an unchanged flag as a no-op, so toggling it off first forces the cached grid to be rebuilt with the new spacing. That needs a check in the panel code. `paintEvent` compares the recorded state against the shell and calls `RenderSurface()` before painting if they disagree. That is cheaper and more robust than having the main window call into every open edit form. It also keeps the normal repaint path a plain blit.

The grid call in `UpdateForm` becomes redundant, since rendering now owns the grid state, so I drop it. The `cancelEditFormResizeEvent_` flag around it goes too; it has to come out of the header, and any remaining readers of the flag need a look. One edge case is a live mouse action. `RenderSurface` keeps the existing `SetGridFrozen` guard while `mouseDownGraphic_ >= 0`, so the grid picture is reused during drags. Another is the first render: `gridSize_` starts as a default `QSize`, so the first pass always pushes the size and rebuilds the grid. If the root is not a `TKsPanel`, the grid calls are skipped, but the state is still recorded.

The test should create a bare form, call `repaint()`, and sample a corner of `SurfaceImage()`. With the grid off, the corner should hold a single colour. With the grid on, grid dots should appear. With a different cell size, the pattern should change. Each state should be reached only by changing the shell settings and repainting, with no explicit refresh, so the test pins down the check in `paintEvent`.